Converting a long source to MP3 runs on a single thread, so one long file takes much longer than it needs to on a machine with many cores. Encoding one MP3 on several threads should be possible, and one thread should still give exactly the output it gives today.

The Qt widget OrtavoControl forwards each MP3 setting to the core control, and most are write-only properties: MP3_Bitrate, MP3_MaxVBR, MP3_VBRQuality. Today there is nothing that sets a thread count. The core is getting a stored MP3_Threads setting that defaults to 1 and clamps anything below 1 up to 1, and it will pass that to the encoder when it applies the MP3 settings. The widget needs to expose it as well, and it should be readable as well as writable so a host can show the current value. That makes it a READ/WRITE Q_PROPERTY, unlike its write-only neighbours, with a getter and a setter that just delegate to control_.

The property test lists every property together with its access, so it needs an MP3_Threads entry marked readable. The notify test also needs MP3_Threads added, so that setting it by name raises PropertyChanged. On the core side, a test should show that two threads behave like one: cancelling from Progress part way should give a valid MP3 of the same length on both, and a full disk should report error 10 and leave the existing destination untouched.